Loading a state's history row from Postgres copies the whole row out of libpq's result into owned strings before anything reads it. The resources column alone can run to many megabytes, so every load holds two copies of that value at once and spends time duplicating it. What is wanted is a way to read a query's first row while its cells are still in libpq's own result, before that result is freed. The Postgres connection should support this directly rather than going through a full Query and copying the row.

Today PgConn::Query calls Run with a pointer to a Rows. Inside Run, for each result whose status is PGRES_TUPLES_OK, it calls Collect(res, *out) before the PGresult is freed. The cells only exist inside that loop. Collect turns them into owned std::optional<std::string> values. The generic Conn::ReadRow fallback builds on Query, so it copies every cell and then makes views over those copies. For a multi-megabyte column, that copy is what I want to avoid.

The sensible fix is to have Run hand each rows-bearing result to a caller-supplied sink, rather than fill a fixed Rows. I'll make the sink a std::function<void(const PGresult*)> named RowsSink, and pass it as a const pointer so a null pointer still means "no rows wanted". Query then becomes a sink that calls Collect, so its behaviour stays the same. I could add a separate first-row path to Run, or a boolean flag. A callback keeps the send, wait and cancel logic in one place, and it lets ReadRow see the result at the one point where it is still alive.

The PgConn::ReadRow override uses a sink that acts only on the first result with at least one tuple. Later results are skipped through a `found` flag, so a multi-statement text still hands exactly one row to the reader. For each column it checks PQgetisnull and leaves nullopt for NULL. Otherwise it points the view at PQgetvalue with PQgetlength as the size, so binary-safe lengths are kept rather than relying on NUL termination. The reader's error is captured and returned only after Run succeeds, so a query failure wins over a reader error. When no result carried a row, it returns ErrNoRows(). The views must not escape the callback, and the RowView contract says so. The file needs <functional>.

Tests should check three things. First, ReadRow hands over the first row's cells with NULLs as nullopt and embedded lengths intact. Second, an empty result gives ErrNoRows(). Third, the reader's returned error comes back unchanged. Query must still collect every row across results, and a cancelled context must still surface as its error.